The sprite generator writes the enemy sheets and mask without checking the rules the level view depends on. Those rules are a strictly black-and-white mask, every sheet black wherever the mask is white, and an opaque checkerboard tile. A bad drawing slips through silently. The tool should refuse to write anything and name the offending pixel.

Today drawEnemySheets builds the four sheets and the mask, and the tool's main saves them straight away. Nothing verifies the mask. The level view probably composites by ANDing with the mask and ORing the sheet. A grey mask pixel, a coloured sheet pixel under a white (transparent) mask pixel, or a transparent pixel in tile 254 therefore shows up as a visual glitch only once the game runs. I want a checker next to the drawing code that scans every pixel of the kSheetSize square once. It returns an empty string when the sheets are good, otherwise a sentence with coordinates. Returning text keeps it free of I/O, so both main and a test can use it. main prints the sentence plus "Nothing was written." and exits 1 before any save.

Per pixel, I compare colours with alpha masked off (& 0xFFFFFF). The checks run in order: mask is black or white, the checkerboard tile is opaque via inCheckerTile, then each of the four sheets is black where the mask is nonzero. Since the rules now block output, some art tweaks to snakeInJar and spark may be needed. A test should pin down that the stock sheets pass and that a deliberately planted grey or coloured pixel is reported with its coordinates.